Presenting a top-level window always copies its changed rectangles from the window system's own surface memory into the desktop's window pixels. When the desktop offers a framebuffer with the same size and pixel layout, the window system should draw straight into it. A present should then only update rectangles. Resizing and destroying a window must stay correct when its pixels live in such a framebuffer.

Right now a top-level's `pixels` is always the surface bitmap's memory, rows are `surfaceWidth` apart, and every present is a copy. I am letting `pixels` point at the desktop window's framebuffer while `onFramebuffer` is set. Framebuffer rows can be wider than the window: the headless backend pads them, and SDL has a pitch. So I am adding `surfaceStride`. That means `UsrResizeSurface` has to step through the old rows by stride, not by width, when it copies them into the new bitmap. After a resize the new surface is its own memory, so the stride equals the width and `onFramebuffer` is false. I don't re-attach there, because the backend's framebuffer for the new size only exists once it is asked for at the next present. SDL also frees the old one inside `SDL_GetWindowSurface`.

In `FreeTree` the surface must stop pointing at the framebuffer before `closeWindow` frees that memory. A window being destroyed needs none of its pixels, so I call `UsrDetachFramebuffer(window, false)` with no copy. Tests should resize an attached window and check that the contents survive with the padded stride. They should also destroy an attached window under the address sanitizer, where the headless backend frees the old memory, so any stale drawing shows up.